The about box, like the other places that show the program's pictures, loads logo.png straight through QPixmap. That bypasses the checks every other file read now goes through. Program pictures should be read the same guarded way as other files, and should still show scaled to 96×96 in the about box.

Right now frmAboutUs builds its logo with QPixmap on the path from programFile, which opens the file itself with no guard. The same pattern appears in the splash screen, the main window's icons, background and clock, and the application icon. Report pictures are also moving off QImageReader onto Picture::read. Reading through the guarded path probably keeps these image loads from opening and closing a file in a way that drops locks. It also keeps how much gets read bounded.

In the about box I swap the load for QPixmap::fromImage(Picture::read(...)) and keep the existing scaled(96, 96, KeepAspectRatio, SmoothTransformation) call, so the look does not change. Here I don't pass a reason out, since a missing logo shouldn't stop the dialog. It should just yield an empty image and so an empty pixmap, though I still need to confirm that Picture::read returns a null QImage on failure. A test should pin down that a valid logo still loads and that a missing one leaves the label blank without an error.